Exporting all pages to text counts every sync-conflict copy and leaves it out. When a page's file has been deleted, or renamed while its conflict copies stayed behind, the copies are all that remains of it, and their text is lost from the export. In that case the newest copy should be exported in the page's place.

Today ExportAllToText's walk checks each hit with isConflictCopyName. If the name matches, it bumps result.conflictCopies and returns, without looking at whether the page the copy repeats still exists. I want to gather the copies first, add ordinary pages as before, and then decide per copy. That decision belongs in the sync-files header next to pageNameOfCopy and parseConflictCopyName, as a pure function on path lists, so it can be tested without a walk. It should match a page and its copies by folder plus the name with its label stripped (StripLabel), since a relabeled page like "a [-x].txt" still owns "a.sync-conflict-...". Among several orphaned copies of one page, the newest by the parsed date and time wins, with a missing time counted as midnight. Nested copies are resolved through pageNameOfCopy.

The other copies are still counted. Tests should pin down these cases: a labeled page suppresses its copies, an orphan yields only its newest copy, and same-named pages in different folders stay separate. Output order should be sorted so results are deterministic.